In a long transcript, pressing Enter or expanding an autotext mnemonic gets slower as the text grows. One key makes several writes: the new paragraph, time stamps, the speaker's name, and the expansion itself. Each write lays out the buffer and merges its runs across the whole text, and each one scrolls to the caret. So a single keystroke costs many times the size of the document. We want these writes to cost about what the paragraphs around them cost, and the view to scroll to the insertion point once when the key is done. The results must stay the same as today.

Today the editor overrides DoThaw so that, after a frozen sequence, runs are merged only in the invalid range, not in the whole buffer. The toolkit's LayoutContent still does the full job: it defragments and updates ranges over everything whenever the buffer is dirty. Newline, WriteText, Remove and Delete all call it. The toolkit also scrolls after each DoWriteText. The Enter handler in the panel freezes the editor and batches undo, but its writes still pay the whole-text cost. It then calls ShowPosition(GetCaretPosition() + 1) itself. The mnemonic replacement is not frozen or grouped at all.

I plan to pull the thaw logic out into a layOutChanged helper and have a LayoutContent override use it. That override keeps the onlyVisibleRect path going to the toolkit, returns early when the buffer is clean, and skips the scrollbar setup while frozen. Merging runs leaves each paragraph's length as it was, so instead of UpdateRanges over all paragraphs I only recount the paragraphs that overlap the changed range (renewRunRanges). The full UpdateRanges still runs when everything changed or when rangesStale is set.

To group a key's writes I add a scope object, KeyWrites, which keeps a count on the editor. While it lives, DoWriteText, Newline, Remove and Delete go through asideWhileWriting, which sets aside the paragraphs far before the position. The caret scroll is deferred through showCaretAfterKey_ and done once when the last scope ends. I considered a plain Freeze/Thaw, but that alone still leaves the range updates and per-write scrolls in place. The Enter handler and replaceMnemonic both open the scope.

Quiet replacements send no content event, so I add a quietlyChanged(from) hook. The panel can use it, together with onContentChanged, to track from where its speaker history is stale. That lets it rescan only from the first changed paragraph. The edge cases to watch: a nested KeyWrites scope must scroll only at the outermost end, an empty invalid range must fall back to laying out everything, and Remove or Delete at paragraph boundaries needs care. Tests should check that text, styles, undo and caret position after Enter with stamps and speaker, and after a mnemonic expansion, match the old results. They should also check that object ranges equal a full UpdateRanges.